Two startup tests, one where the window is closed and one where a key confirms, check that startup_finish skips its countdown by requiring it to return within half a second of wall-clock time. On a busy or slow machine this can fail even when the code is right. They should instead check directly that no countdown is drawn.

Both tests, ClosingTheWindowEndsEveryLaterStep and FinishCountsDownUnlessConfirmed, read now_s() before calling startup_finish and then expect less than 0.5 seconds to have passed. That is a guess about scheduling, not about behaviour. A loaded CI host can stall the process for longer than that, and the test would then report a countdown that never ran. Raising the bound only moves the flake. What I actually want to pin down is that startup_finish returns without drawing any frame of the countdown.

The fake video layer already counts frames in g_video.frame. So I record that count before the call and expect it unchanged afterwards. This holds both after a pushed SDL_QUIT and after each confirming scancode, and it does not depend on timing at all. In the key loop I keep the scancode name in the failure message so a failure says which key let the countdown draw. The earlier start variable in that test is probably still used elsewhere, which needs a look.